The recorder benchmarks only run against a private pulseaudio that the benchmark starts itself, with shared memory turned off. That is not what real users have: most desktops run PipeWire's pulse server, and ordinary pulseaudio uses shared memory. So the latency and CPU figures may not match real use. I want to be able to point the benchmark at an existing server, whose default output must be a null one, and I want the spawned server to move audio the normal way. The sound-to-keyboard latency benchmark should also take more samples, so its percentiles are steadier.

Right now `SoundServer::start` always forks a `pulseaudio` with a null sink and an anonymous unix socket in the temp dir. It passes `--disable-shm=yes`. That forces audio through the socket, which is a transport real clients rarely use, so the recorder's cost gets measured on an unusual path. I am removing that flag so the private server uses its default transport. Every other argument stays as it is.

To measure on PipeWire, the simplest hook is an environment variable, QXR470_BENCH_PULSE_SERVER, holding a `unix:<socket>` address. If it is set and not empty, `start` exports it as `PULSE_SERVER` and returns true without forking. The client libraries then connect there. I could add a flag that picks between a fork path and a connect path, but that would need more plumbing. The env var keeps the default unchanged and documents itself in the file header comment. One edge case: with no fork, `pid_` is never set, so the stop and teardown code needs a check that it does not kill or wait on a process that was never started. Another: the benchmark expects the default output to be a null sink. I cannot verify that on a foreign server, so the header says it is the user's job.

I am also raising the latency benchmark's argument from 40 to 100. With more samples, the percentiles are steadier. Elsewhere, the recorder starts pacing on the mainloop, and `ProgramLink` exposes its fd and its waiting-to-write state. The benchmark itself does not rely on those. To check the change, I should run it once with the variable unset and once against a PipeWire socket, and confirm both give latency and CPU counters.